Today's shopping list can be open in more than one copy of the program, for example on two machines sharing the file through a sync tool. When one copy saves, it overwrites whatever another copy wrote there in the meantime, so items added or ticked elsewhere are lost. Saving should first bring in changes made on disk since this copy last read or wrote the list, so that nothing is silently dropped.

Right now LoadListFile reads the file line by line and turns a leading '*' into a ticked entry. SaveListFile trims each entry, skips empty ones, writes '*' before ticked text and replaces the file atomically. Nothing remembers what the file looked like when it was read, so a change made by another copy can't be detected or merged, only overwritten. To do a three-way merge I need the common ancestor and a way to tell whether the file moved on. So on load I keep the parsed lines as base_ and the file's stamp as stamp_ (size, mtime, inode and existence, taken without reading the bytes). Parsing goes through a shared parseListLines, so loading and merging read the format the same way. SaveListFile keeps clearing the current entry and then hands off to writeListFile, which will merge if the stamp changed and then write.

Filling TmpList during a load must not count as a user edit. I set showing_ around addItems so the change handlers can skip onEdited and unsaved_, and I reset unsaved_ afterwards. This file still needs the constructor the header now declares, which wires up those handlers. Tests should check that a load leaves unsaved() false, that '*' lines come back ticked, and that a save after an outside write keeps both sides' entries.